When a module is unplugged, or the monitor stops, the clients that watch it never learn where it ended up. They get no closing sample and no STATUS, and only the record file gets STATUS lines, and only at stop. Worse, whatever is still queued for a client when the monitor stops is probably cut off when the sockets close. I want every watching client, and the record, to get the module's last sample and its full STATUS at unplug and at stop. A stopping monitor should also write out what it has queued to clients that keep reading, within a short bound.

Today `Core::Unplugged` drains the tap with `Take` and then queues only the unplug `Module` record. A client sees the module leave, but its last position and state are lost. `Core::Stop` joins the server thread, calls `Distribute(clients_)`, and then `FinishRecord` writes the header and one `status` line per plugged module straight into `recordFile_`, updating `lastTime_` from each snapshot. After that it closes every client socket. So the final STATUS reaches only the record file, never a client, and any output still in a client's buffer is simply dropped at close.

I want a closing sample plus a STATUS record per module that goes through the same path as every other record. `FinalRecords` in the other file builds both from a `ModuleSnapshot`. In `Unplugged` I append them to the drained records only when the tap is watched at all (`period > 0` or `events != 0`), because nobody wants the final word of an unwatched module. In `Stop` I take a snapshot of every entry in `plugs_` under `detail::LockRegistry()` and push the records into `pending_` under `pendingMutex_` before `Distribute`. Each record then reaches the clients and the record file by the normal route, and `FinishRecord` writes only the header, so the STATUS lines do not appear twice. That move depends on `RecordLine` and the distribution code handling the new `Status` kind, and on something on that path keeping `lastTime_` up to date for the `end` line. I still need to check both. An unplugged module's snapshot is already out of its slot, so `FinalRecords` overrides the slot fields; I rely on that.

For the closing flush I add `SendLast`, which runs after `FinishRecord` and before the sockets close. It loops over clients that are authenticated, not dead, not file-backed, and have pending output, and sends what it can. A negative send marks the client dead. A zero send means the socket would block, so it polls that socket for writability. The loop stops when nothing is waiting, when `kLastWordMs` has run out, or when `PollSockets` returns false. A client that does not read loses its last word, but it cannot hold the shutdown past the bound. Writing the whole buffer without a bound would let one stuck client hang `Stop`.

Tests should pin several things. A subscribed client gets a sample and then a `status` for its slot on unplug, with the right slot numbers. An unwatched module produces nothing extra on unplug. On stop, the client sees every plugged module's final sample and STATUS before the connection closes. The record file has exactly one `status` per module and an `end` time no earlier than the last snapshot. A client that never reads does not delay `Stop` much past `kLastWordMs`.